The tour search that shortens a single route by itself only does 2-opt and Or-opt descents with a fixed number of kicks. On large single routes it stalls noticeably above the best known tour, and there is no way to ask it to work harder when the time is available. I want a deeper mode, chosen by the caller, that finds better tours at some extra cost. The existing quick behaviour should stay the default. The annealing walk's loop that re-searches only the routes that changed should also become something other callers can reuse.

Today TourSearch::ImproveAround tries 2-opt and Or-opt moves (strings of 1 to 3 visits) around a queued visit and returns false when neither gains. Improve then runs a descent and at most `kicks` kicks. It keeps a kicked tour when it is no longer than the best, so equal tours let it drift across plateaus, and it polls stop_ every 64 kicks. Those two neighbourhoods cannot reconnect three stretches of the route. Moving a long string, or reversing one stretch while moving another, is out of reach. A fixed kick budget also stops even while kicks are still paying off. That is probably why big single routes stall well above optimum.

I am adding a TourDepth, quick or deep, passed to the constructor and defaulting to quick so existing callers keep today's behaviour. In deep mode, ImproveAround falls through to a sequential neighbour-list 3-opt, TryThreeOpt, after 2-opt and Or-opt fail. It starts with t1 as the visit at p and t2 as either tour neighbour. t3 comes from t2's neighbour list up to granularity_, t4 is either tour neighbour of t3, t5 is one of t4's nearest kThreeOptBreadth (8), and t6 is a tour neighbour of t5. Every partial gain must stay above kImprovement, and because neighbour lists are sorted nearest first I can break early. I considered only extending Or-opt to longer strings, but that still misses the reversed-stretch cases. Full O(n³) 3-opt is far too slow. The gain-criterion search is the standard compromise.

The tricky part is turning six positions into a valid move. ApplyThreeOpt names each removed leg by its lower position. It rejects triples that are not adjacent pairs or that repeat a leg, and sorts them into i < j < l, giving stretches A, B, C and D. The new legs, as sorted position pairs, must match one of the four reconnections that keep A first and D last: A C B D, A C B' D, A C' B D, or A B' C' D. Anything else would close a loop apart from the path, so I reject it and let the search continue. Applying a move means reversing B and/or C as needed and rotating C ahead of B unless the way is A B' C' D. After that I renumber i+1..l, subtract the gain, and re-queue the six touched visits that are live this round. The depot ends are skipped: p2 and p4 may not be 0 or end, p6 must not exceed end, and kEnd and tour_[0] are never pushed. A non-finite gain is skipped.

In deep mode, any strictly shorter tour (by more than kImprovement) resets the kick counter to zero. The kicks then mean "this many in a row without progress". That makes the loop unbounded in count, so the stop_ poll has to count total attempts. It can no longer use `kick`, which may never reach 63 again.

I am also moving AnnealingWalk::SearchTours's loop into TourSearch::ImproveChanged. It takes a `searched` cache and an optional `wanted` predicate, and the above-cap filter becomes a lambda that keeps routes with cost >= cap, matching the old skip of cost < cap. The header comments need updating for the deep semantics.

Tests should alternate depths in the existing exact-pricing and small-optimal tests. A new test should take routes of up to 8 targets, where every target is on every neighbour list, and run the deep descent with zero kicks. It should then check by brute force over all i, j, l and all four ways that no 3-opt reconnection still shortens the tour.